The bridge tests reach straight into the processor's internals: they take its engine and host-MIDI locks and read raw fields such as the chord name, pitch classes, voicing, offered lists, stored texts, output configs, queued marker notes, sounding notes and the "sketchpad selection came from the page" flag. The processor is being split into separate parts that own this state, so those fields and locks will no longer be there to read. The tests should check the same outcomes through what the processor offers to the outside, so they stay meaningful after the split and keep guarding the bridges' behaviour.

Today almost every test here opens a scope on processor->engineLock and compares fields directly: chordName, chordRoot, chordPitchClasses, voicing, availableChords, availableScales, availablePivotModulations, nextChordSettings, tablature, midiOutputsSettings, midiOutputConfigs, sketchpadNodes and activeNotes. The marker-note test locks pendingHostMidiLock and walks pendingHostMidi. The sketchpad test reads sketchpadNodeIndex and sketchpadSelectionFromPage, and even writes that flag back to false between steps. All of this ties the tests to how the processor stores its state and which lock guards what.

The processor is being reorganised so that it holds parts with their own state: ScaleState, PageState under engineLock, DeviceOutputs, HostPlayer and HostMidiOut. Once that happens the fields these tests touch move or disappear, and reading them under a lock from outside would mean either keeping them public for tests or duplicating lock knowledge in every test. I would rather have the tests go through read-outs that return copies: the current chord as one value with name, root, pitchClasses and voicing, the offered chords, scales and pivot modulations, the texts the page reads back on restore, the output configs, the markers waiting for the host, and a snapshot of the sketchpad nodes. Each read then takes whatever lock it needs internally, and a test compares plain values. The other test files moving to the same read-outs confirm the direction.

The sounding notes are a bit different: the ledger's findMismatches and the all-notes-off check need the per-port map of active notes. Instead of locking and iterating the processor's map, I'll add a small support helper, deviceNotesSounding, and use it in both places so only one spot knows how to obtain that map.

The awkward case is the page-selection flag. What it really means is that a selection made in the page wins over the host's slot parameter for the next block. So I'll test that behaviour: a runBlock helper pushes a two-channel, 64-sample buffer through processBlock and waits for pending work, and nextBlockSkipsTheSlotParameter moves the sketchpadNode choice to a different index (1 if it is at 0, otherwise 0), runs a block, records whether the processor's slot stayed where it was, then restores the parameter and runs another block so the slot follows it back. This consumes the pending selection as a side effect, which is exactly why the manual reset to false before sending "zzz" is no longer needed: after the first check nothing is pending, and a refused name must not create a new pending selection, so the helper should report false there.

Edge cases to keep in mind: the helper must leave the parameter where it found it, otherwise the following expectations on choice("sketchpadNode").getIndex() would drift; and the empty name selects index 0, so the helper's choice of 1 as the other index matters there. The hostile-text test still expects the refused outputs text to clear the configs and switch off the held note, now checked through the config read-out plus the wire bytes as before.

The tests should pin down the same facts as now: parsed chord values and the note-ons sent to port-a, rejected chords leaving the name empty, lists replaced only by arrays, texts kept verbatim, marker notes queued in order, the sketchpad slot following page selections and ignoring unknown names, nothing sounding after all-notes-off, and saturation of out-of-range numbers with the root beyond 11 refused.